Program is one flat record. Scanner profile values, preferences read at start-up, shared selections and flags, and the data sources all sit side by side as public members. Commands and tests reach straight into it for anything, so you can't see which part of the state a piece of code depends on. Lower layers can't be handed only the slice they need.

Group the state by concern: the scanner profile, the user's preferences, and the data stores with their selections. The frequency-database tests should then read and set each value through the group it belongs to, and their expectations should stay the same.

Right now Program holds everything as flat members. That includes frequencySource, importSource, FreqRecordSource, SelectedFile, SortField, EditingDatabase and ImportFormat. It also includes path and mode values such as InstallPath, DatabasePath, MapPath, LastImportPath and ScreenMode, plus profile values like ActiveScanner and the KeyName array. The header comment calls it "the program-wide record". The cost is that every consumer, FrequencyDatabase included, sees all of it, and nothing tells you what a function really touches.

I'm splitting that state into three owned parts behind accessors. profile() holds the scanner profile, DatabasePath and MapPath among them. preferences() holds InstallPath, LastImportPath and ScreenMode. stores() holds the data sources together with the record-source and selection state that goes with them: FreqRecordSource, SelectedFile, SortField, EditingDatabase and ImportFormat. Program keeps the devices, the run state, the window model and the startup-setting helpers. Its header then pulls in the new Preferences, ScannerProfile, Stores and Devices headers instead of DataSource directly, and the ModeRange struct probably moves out with the profile data.

There is another approach the code hints at: keep the flat members and just pass narrower references. That does nothing to group the state, and the flat names would keep drawing new callers. Stopping short with accessor functions over the same flat fields has a similar problem, because it keeps the coupling without giving the lower layers a real object they can take on their own. Owned sub-objects reached through accessors that return references keep every call site a mechanical rewrite, which is program.stores().frequencySource in place of program.frequencySource. Later, code below the menu entry points can be changed to take only a Stores& or a Preferences&.

On the production side, ShowDatabaseCaption reads the path from stores() and ScreenMode from preferences(). FrequencyDatabase's runRecordSource, moveFirst, createDatabase and openDatabase go through stores() for the source and selections, and createDatabase builds its path from preferences().InstallPath. The convert tests change the same way, with InstallPath under preferences(), DatabasePath under profile(), and importSource and ImportFormat under stores(). Anything else that touches these members also has to follow, including StartUp, the settings load and save, and the profile editors. I still need to check that across the project.

The edge cases are mostly about keeping behaviour identical. saveStartupSetting("LastImportPath", ...) still has to update preferences().LastImportPath, because the GetFileName test asserts that the "dbf" chooser both starts from that directory and keeps it. A second Program built on the same config path has to restore the stored source and table through stores(). The accessors have to return references and never copies, or the tests that assign ScreenMode or DatabasePath would quietly write to a temporary and the code under test would never see the change.

For the tests, assertions should keep their values and only change the access path. A created database sets FreqRecordSource to "DefaultTable". Refused opens still record SelectedFile. editDatabase sets EditingDatabase. Sorts set SortField. Start-up, with a stored search or sort in place, comes back with RecordSource "DefaultTable" and the full record count. If these pass unchanged, that shows the regrouping moved state without changing any behaviour.